Screens opened from the menus do not reliably get the keyboard. A screen opened with the menu keys often needs a mouse click before it reacts, and Esc does nothing until then. The same happens after a message box the screen raised is answered, after the recording data sheet closes, and on the calibration screens the ECU's statuses open. The technician works from the keyboard, so every screen should have the keys as soon as it becomes the active one, starting from its first control, or from the screen itself when it has no control to start on.

Right now the screen registry only records which screen is active. `mostra` shows the screen and sets `m_attiva`, `rendiAttiva` only sets it, and `scarica` removes the screen and emits the signal. Nothing moves the keyboard focus. When a box or a sheet goes away, or a control inside the screen is disabled or hidden, the focus ends up nowhere, or on a window that has already gone. The editor base returns focus after a batch, but that fix covers only its own case.

The registry knows which screen is active, so I want it to own one check: `assicuroFuoco`. It does nothing when the active screen is not loaded, not visible or not enabled. It also does nothing when the screen's window is not the active window or a pop-up is open, because a box over the screen should keep the keys, and an inactive window gets its focus back when it is activated. If the focus is already on the screen or on something inside it, the check also leaves it alone. Otherwise it gives the focus to the screen's start control, or to the screen itself, using `Qt::OtherFocusReason` so the control's GotFocus runs as if the technician had moved into it. I call it from `mostra`, `rendiAttiva` and `scarica`. Calling it from `scarica` covers the screen underneath once a box is unloaded.

Other places also take the focus away: a control being disabled, a frame being clicked. For these I listen to `QApplication::focusChanged`. When the new focus widget is null or outside the active screen, I queue the check with `assicuroFuocoDopo`. Queuing lets the events of the moment finish first, and the `m_fuocoInAttesa` flag merges repeated requests into one. A direct call inside `focusChanged` would fight Qt's own focus handling.

Other parts need work too. Schermata gets a virtual `controlloIniziale` and an event override that asks for the check on show, enable and activation. EditorBase overrides `controlloIniziale`: with no key preview it returns the screen itself, otherwise the first entry in its tab order. Its changeEvent should force the focus onto the screen, when there is no control to restore, only if the screen itself is its start control. MostroMessaggio should reactivate the main window after a box is answered, then run the check. A test should open every menu entry with the keys, verify who holds the focus and what Esc does, and repeat this after boxes, the recording sheet and the calibration screens.